Tab does not move through windows the way the screen reads. Inside a table or list, Tab steps from cell to cell instead of leaving the control. A tab control also holds a Tab stop of its own, apart from its strip, so focus jumps out of screen order. Tab should leave tables the same way it leaves any other list, with the arrow keys moving inside them. A tab control should be reached only through its strip, so keyboard users can get through every page without getting stuck.

Today MakeKeyboardUsable turns toolbars into keyboard toolbars, turns focusable labels into links, and then hands the root to OrderTabStopsByScreen. It leaves item views alone. Qt lets a QAbstractItemView use Tab for moving between cells when tab key navigation is on, which is probably why Tab gets stuck in tables. It also leaves a QTabWidget with whatever focus policy it has. A tab widget only passes its focus on to its tab bar, yet as a stop of its own it keeps its first place in the Tab order, away from the strip. PagedControl already handles this, but only for itself and only when its strip is hidden.

I want to fix this in one place, for every window. So MakeKeyboardUsable turns off setTabKeyNavigation on every item view below the root, and gives every QTabWidget NoFocus. I do this before the ordering, so that OrderTabStopsByScreen works on the final set of stops. PagedControl also takes NoFocus in its constructor and in setTabStripVisible, and its tab bar keeps TabFocus only while the strip is visible. The group box change in the ordering code goes along with this. A test should walk Tab from the title bar through each page and check three things: it goes row by row, no control holds on to the focus, and a tab widget never shows up as a stop on its own.